The An8 model loader and its texture path resolver each carry their own small path routines: one to find a model file's directory, one to strip trailing slashes, and hand-built "a/b" joins with a special case for an empty directory meaning root. These duplicate what the platform filesystem layer should provide and can drift apart. Texture lookup and model loading should use the project's shared path handling, with texture resolution giving the same results as today.

Today `resolveCase` builds each step as `result + "/" + component`. Because of that, `An8ResolveTexturePath` first runs the model directory through `withoutTrailingSlash`, or a base like "models/" would produce "models//tex.png". The same raw concatenation probably explains why `matchInDirectory` opens "/" when handed an empty directory: an absolute path likely starts from an empty result. Separately, the loader's `directoryOf` returns "." when the path has no slash, "/" when the only slash is the leading one, and otherwise everything before the last slash. I want all of this to go through the shared `platform::JoinPath` and `platform::DirectoryOf`, and drop the local helpers rather than keep patching each concatenation site.

This only works if those helpers behave like the code they replace, and I still need to check that. `JoinPath` must not double a slash when the base already ends in one, or the trailing-slash stripping can't go. It must also keep root intact, so that joining onto "/" gives "/x" and never "//x". Only then can `matchInDirectory` open its argument directly, provided `result` is never empty by the time it gets there. `DirectoryOf` must still give "." for a bare file name and "/" for a file at the root. Tests should pin these down: a model directory with and without a trailing slash, an absolute texture path, a bare model file name, a model at the root, and a component found only by case-insensitive matching in the directory listing.